When the connection to the database server drops at the moment a save is committed, the program cannot tell whether the record reached the server. It just reports a lost connection and rolls back. The user, seeing an error, saves again, and if the first commit did land, the record is now stored twice. Saves whose answer was lost should be settled instead of left in doubt. Where it can, the program should find out whether the data is stored. It should tell the user plainly that nothing was saved, or refuse the repeat when the first save is already there.

Today `TransactionGuard::commit` handles a failed `m_db.commit()` in one way: it converts the error, rolls back and throws. The constructor only checks that the connection is open and begins a transaction. A lost-connection failure during commit is therefore treated like any other failure, even though the server may already have made the transaction durable before its reply was lost. The error layer can now tell that case apart: `DatabaseError::fromSql` marks an error as `commitUncertain()` when the driver adds its commit-uncertain code. The guard does not yet use that information.

What is missing is a way to look. I plan to let the caller hand the guard a query that returns non-null exactly when its row is stored, through `verifyWith(sql, params)`. When the commit is uncertain and a check query is set, I run it through `SqlRunner::scalar`. The driver reattaches a dropped connection at the next statement, so the check can succeed once the server is back. If the check finds nothing, I throw a ConnectionLost error that says nothing was saved and the user can simply retry. If it finds the row, I throw nothing, because the data is stored. When no check query is set, or the error is not commit-uncertain, I keep the old behaviour and rethrow the error.

The hard edge is a check that itself fails because the server is still unreachable. I cannot drop the question there. I keep the pending check in a thread-local map keyed by connection name, matching how guards are already tracked per thread, and rethrow the original uncertain error. The next guard on that connection runs the pending check before it begins its transaction. If the check finds the row, the new work is refused with a message that the earlier save is stored and should be reviewed first. If the connection is still lost, I rethrow so the check stays pending. Any other error from the check is dropped together with the pending entry, because a broken check should not block the connection forever.

Callers have to register the check themselves, probably where rows are written with a key known in advance, such as keys drawn from a generator in `GravadorDataset`. Tests should pin down four cases: an uncertain commit whose row is absent gives the "nothing saved" error, one whose row is present returns normally, a check lost to the connection is deferred, and the next guard then refuses or proceeds depending on what it finds.